When the sensor sends at its real byte rate, one byte at a time as a UART delivers them, or waits briefly before each reply, uploads go wrong. Clean lines are rejected and asked for again. Whether a line is accepted seems to depend on how the reads happen to split the bytes, not on the bytes themselves. There is a second problem on a run with no operator at a terminal: a cable that damages every line keeps the upload going forever. A clean line should be accepted the first time it is sent, at every offered rate. An unattended upload that cannot accept any line should end as a time-out after the same limit already used for a silent sensor.

Today `take_arrived` has two paths. The first asks `SERIAL_PEEK_LINE` whether a line is ready and, if so, reads that many bytes. It calls the transmission complete when they end in CR LF and `SERIAL_UNREAD` reports nothing behind them. The second path handles everything else. It leaves arrived bytes unread until the quiet gap passes, then reads them, sets `ended_by_silence`, and calls the transmission complete if it is non-empty. So the verdict depends on whether the peek happened to see a whole line, which is about read timing and not about the bytes.

The rejections have two causes. First, `clean_line` strips a trailing CR LF only when `ended_by_silence` is false. Suppose a line's LF lands in a read of its own just before the quiet. The line is then taken by the silence path, keeps its CR LF, and fails as not clean. Second, the silence path sets `ended_by_silence = true` even on an empty transmission. A sensor that replies later than the quiet gap after an answer therefore leaves that flag on the empty transmission before its first byte comes. The line that follows is then judged as if silence had ended it. Both problems come from letting the quiet decide the outcome when it should only mark the end.

I will drop the peek altogether. On each poll I ask `SERIAL_UNREAD` how many bytes are waiting and take them all, however they arrive. After the read I ask again. The transmission is over when it ends in CR LF and nothing is waiting yet. I put that test in a small `Transmission` method, `over_at_line_end`, so the rule has a name. A second method, `end_by_silence`, sets the flag and reports an end only when the transmission has begun. A quiet line before the first byte then ends nothing and leaves no state behind. `clean_line` strips a CR LF whatever followed it, and the lone-CR case stays limited to an end by silence. I prefer this to patching the peek path because the verdict then depends only on the bytes and on what came after them, which is what the header comment will now say. Device errors from either unread call still end the upload as lost.

For the unattended case, `unattended_limit_passed` today looks only at how long the line has been quiet. A cable that damages every line keeps bytes coming, so that limit is never reached. `wait_for_quiet` did time its own wait, but only within one call, and its clock restarted on every wait. I will keep a `last_accepted_` time point on `Uploader`. I set it at the start of `receive_lines` and again in `accept_line`. With no terminal, the limit check then ends the upload if either the quiet or the time since the last accepted line reaches `kUnattendedLimitUs`, and each case gets its own message. `wait_for_quiet` can then pass its real `quiet_us` and drop its local `started` clock. The header needs `<chrono>` and the new member.

One edge case worries me: a simulator held up long enough can make a real pause look like the end of a line. That is correct behaviour, but tests must allow for it. When a CR LF is followed immediately by more bytes, the transmission is still not complete, and it should be rejected as before.

Tests should run a paced sensor that sends byte by byte at every offered rate, from 1200 to 115200. The sensor should begin each reply 120 ms after the answer, which is longer than the quiet gap. Every line should be accepted at its first sending, none should be asked for again, and the RAW file should equal the memory. Any long simulator hold-ups noted in the trace should be excused. The simulator needs byte-wise writes and a reply delay, and each of those options needs its own check. An unattended noisy run should end as a time-out.